The report design view needs a test that pins down how the designer draws its guides. A report page shows a centimetre grid: solid silver lines at each whole centimetre and dotted lines at each half centimetre. A layout panel placed on the page has to continue that grid where the page's lines fall, not start a grid of its own. In design mode, a white item with no border lines shows green corner marks so it stays visible. Once the item has a line, the marks go away. Without a test, any of these can break without anyone noticing.

The design drawing has three parts that depend on each other. The report paints a grid with its lines at rounded pixel positions. At 37.8 pixels per centimetre, the 1 cm line rounds to column 38, and the 5 mm line lands at column 19. A panel at (36, 36) paints its own background, so it has to shift its grid by its offset on the page. Otherwise the page's 1 cm line would jump inside the panel. A white item with no lines would vanish on a white page in design mode, so it gets green corner marks. I want to check this with real pixels.

I paint the page onto an A4-sized bitmap (794 by 1123) and count silver pixels in a 40-pixel run down column 38, starting at row 300. All 40 should be silver for the solid line. In column 19 I expect 20, meaning dotted with alternating pixels. Next I paint the panel on its own and sample column 38 − 36, which should be solid: the page's line seen through the panel's local coordinates. For the item, I turn on designing on the form and check that the top-left and bottom-right pixels are green. Then I set LineTop to single and paint again. The bottom-right corner should now be white, because a lined item gets no marks. I check the corner opposite the top line so the line itself can't cause a false pass.